Renaming, trashing, moving, copying and batch-renaming files all run on the GUI thread today, so the window freezes for as long as the file work takes. With large copies or slow drives the window stops repainting and ignores keys until the operation ends. I want these operations to keep the window responsive while files are being worked on. Operations must still complete in the order they were started, and navigators and stores must be updated exactly as before. Whoever started an operation needs to learn whether it succeeded or what error it raised, even if its sheet has since closed. The UI also needs to know whether file work is still in progress.

Right now AppState::deleteMarked, moveMarked, copyMarked, batchRenameMarked and the rename path call FileSystemService synchronously and then update state in the same call. For example, moveMarked gets a TransferPlan from markedTransfer, calls m_fileSystemService.move, calls dropTagsOfReplaced on the tag store, and then calls applyPathMappings with what actually moved. Nothing returns to the event loop until the disk work is done, which causes the freeze. My plan is to separate each operation into a file step, which touches only the service, and a follow-up, which touches navigators and stores. I'll pull the follow-ups into their own functions (forgetDeleted, afterMove, afterCopy, and batchRenamePlan for computing the plan). That way the synchronous versions and the new background versions share one path, and the behaviour can't drift between them.

The state objects should only ever be touched on the GUI thread, so I won't move them to a worker. Only the file step goes to the worker. Targets and plans are read on the GUI thread before anything is dispatched, because the marks could change while the work runs. The worker is a QThreadPool owned by AppState and capped at one thread. That gives one operation at a time in start order, which a shared global pool wouldn't. QtConcurrent::run with .then(this, …) and .onFailed(this, …) brings the result back to this object's thread, and those continuations are skipped if AppState has been destroyed. The completion callback takes an exception_ptr so callers can rethrow and handle RenameError and the rest just as they do today. The pool member is declared last so it is destroyed first: its destructor waits for the running step, and that step uses the service reference.

There are edge cases to handle. markedTransfer can throw before anything is queued, so I'll catch that and call done right away, without bumping the counter. An empty target list or a missing plan should still run through the queue and finish cleanly. m_runningFileWork counts outstanding operations, and fileWorkRunningChanged fires only when the count goes from zero to one and from one back to zero. The header needs forward declarations and includes for QThreadPool and std::exception_ptr, and the constructor has to create the pool.

Tests need to check several things. Each background call produces the same store and navigator state as its synchronous counterpart. A throwing service step reaches done as a non-null error, and the state stays untouched. Two operations queued back to back run in order. isFileWorkRunning and the signal turn on and off exactly once across overlapping operations. Destroying AppState while work is queued doesn't crash and never calls done.